Loading the task tree at startup is slow. Every field of every row is looked up by its column name, and those lookups take about a quarter of the program's start time. Row readers need a cheaper way to get a column that stays correct when a query's columns change.

Today a row reader calls FieldByName with a QString for each field on each row. That goes through columnIndex and the m_columnByName hash, which holds names both as written and in lower case. A tree load reads thousands of rows that share one column list, so the same name gets resolved again and again. The obvious fix is to cache column positions in the reader. But a TADOQuery is reused, and Open() rebuilds m_columns whenever the raw names differ, so a cached index could point at the wrong column. That is why I want the query to carry a layoutId: it gets a fresh, never-zero value from a process-wide atomic counter each time the column list is rebuilt. Readers then compare one integer per field and only resolve names again when that integer changes.

On the query class I am adding FindField, which takes a QLatin1StringView and returns -1 when no column has that name. It tries an exact match first, then a case-insensitive one. I am also adding FieldAt, which takes a position, still calls requireActive, and throws if the position is out of range. In the gateway, a missing column falls back to FieldByName so the usual error message still appears. Tests should cover a few things. After reopening a query with different columns, the reader must pick up the new positions. A name in different case must still resolve. A missing column must raise the same error as before. And a query that was never opened has layoutId 0, which no real layout ever gets.